The card-issuing records form can't be translated. Its column headers (card type, card holder, user, room number, issue time, end time) and the confirmation it shows before purging old issuing records are hard-coded English strings. Qt's translation tools can't extract them, so they stay English even when another interface language is chosen in system settings. These texts should be translatable like the rest of the interface, so operators who work in another language see the records list and the purge warning in that language.

TMC_R_From builds its QueryGridModel with column pairs. Each pair is a field name and a caption, and right now every caption is a QStringLiteral. DeleteOldData_BtClick builds the purge question by concatenating a literal, the locale-formatted cut-off date and a literal "?", and passes a literal "Warning" as the title. lupdate only picks up strings wrapped in tr(), so none of these can be translated. The other forms are getting the same treatment for their user-facing texts, so this form should follow.

For the captions I wrap only the visible labels in tr() and keep the field names as QStringLiteral, because they must match the query columns. The three hidden columns (Rom, StartTime, Explain) have captions that just repeat the field names and are marked false, probably meaning they aren't displayed. I leave those alone. For the purge question I don't want to wrap the two pieces separately, because translators need to move the date within the sentence. I use one tr() string with %1 and fill it in with .arg() using the same QLocale short date. I keep the wording as it is, including the missing space before the date, so the English text the user sees doesn't change. Whether to fix that space is a separate decision that would also change the source string.

The translation files will need regenerating so these new entries appear. A test worth having: with no translator installed, the headers and the confirmation text should come out exactly as before, with the date substituted where %1 is. The Ok/Cancel handling should stay unchanged.